Opening a storage file costs an extra pass over its bytes: the buffer we read the file into is zero-filled first, then overwritten by the read. For large files that is wasted time at open. The file bytes should be held without that initialising pass.

Today `Image` is a shared pointer to a const `std::vector<uint8_t>`. Sizing a vector value-initialises every byte, so each open zeroes the whole buffer and then reads over it. A vector can't be read into after only `reserve`, and a default-initialising allocator would be more machinery than the problem needs. So I'll wrap a `unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[size]`, which leaves the bytes uninitialised, in a small class. It keeps the `data()`, `size()` and `empty()` calls that `ReadStorage` and the `Reader` budget already use, so those only need their declared type changed. A size of zero gets a null pointer and reports empty.

There is a mutable `data()` so the loader can fill the buffer before it becomes a shared const `Image`. The code that builds and reads the image still needs a look, to use the new type and to make sure every byte gets written before anything reads it. Tests should pin down that an empty file opens as empty, that a file shorter than 24 bytes is rejected, and that a normal file reads back identical contents.